The GUI run tests still assume that a document's report folder holds only the HTML report. A run now also writes a marked copy of any document with findings, and the tests neither check that copy nor the status line shown while it is made. They also never cover the character-format sweep's progress, which should stay inside its own file's share of the bar and count the files. I want the end-to-end tests to cover these: a copy when there are findings, no copy without them, and sweep progress and status lines that match.

The first run test writes one document containing 某某公司, enters that as sensitive text and runs with the default checks. It then walks the 检查报告 folder, collects every entry, and expects exactly one, an .html file whose name starts with 投标文件_. The expected status sequence goes from the 30% checking line straight to the 80% report line. The marked-copy switch is on, and the pipeline writes 投标文件_标记版.docx into the same folder and reports 正在生成标记版文档 at the 0.65 step. So the one-entry assertion breaks, and the new status line is missing from the expected list.

I'll make the folder walk collect only .html entries, so the report name is still found by itself. Then I'll assert the marked copy directly: it exists as a regular file, its word/document.xml contains the _TRV_001 marker, and the folder holds exactly two entries. That last count stops anything else from slipping into the folder unnoticed. To make the copy's contents predictable, I'll switch every check off with the "none" button in the checks' top row and turn on check 1 alone. Then the document has exactly one finding and the first marker is the only one I need to look for. The status list gains "正在生成标记版文档：投标文件.docx（65%）（已用N秒）" between the checking and report lines, which pins both the order and the percentage.

The three-file test shows the other side of the rule. Each document only says 正文, and with check 1 alone there is no finding. I'll assert that var_gen_marked is on, so the test proves the switch was not the reason no copy appeared. Inside the loop I'll also expect every entry in the output's 检查报告 folder to be .html, so a stray copy names itself in the failure message. The existing checks on three reports, no folder beside the documents, and the opened folder stay as they are.

The character sweep needs its own test. Its progress reports every 50 body paragraphs and at the last one, so three documents of 120 paragraphs each give reports at 1, 51, 101 and 120. For the second file, values have to fall between that file's 0.5 and 0.65 steps. With three files that is roughly 50% to 55% of the bar, and after rounding down I bound them to 50–54. I'll take the expected numbers from gui::character_progress rather than hard-coding them, and check two things: each value appears among the bar values the test records, and the matching status line "正在检查字符格式 N/120段：乙.docx（2/3）（P%）（已用N秒）" appears. The 2/3 proves the file count is in the line. expect_bar_follows_steps(3) still guards that the bar never runs backwards. I'll turn the marked copy off in this test, because the sweep is the only thing under test and a copy step would only add noise.

I considered counting sweep lines for all three files, but checking the middle file is enough. Its bounds differ from both the first and the last file, so a value computed without the file offset would fall outside 50–54.

The pipeline's stop-during-marking behaviour and the reordering in _start_check are covered by their own tests elsewhere. I don't need to touch them here, beyond making sure this file's expectations still agree with a normal run that is never stopped.